The reader search dialog shows its results in a grid, but there is no way to export or output those results from the dialog. Users want the same output action the other search dialogs get, so they can save or send reader search results without copying rows by hand.

Right now ReaderSearchDialog builds its results table, spdRedr_, and a bottom row of buttons holding the status label lblStatus_, which stretches, plus OK and Cancel. Nothing in that row does anything with the grid contents. The MARC number and copy search dialogs are getting the same treatment at the same time, so I want one shared helper, GridOutput, that takes the context, the table and the window title. It hands back a button. Writing a separate export path in each dialog would drift apart.

I build the GridOutput after windowTitle() is set, so the output carries the right caption, and I put its button first in the buttons layout, ahead of lblStatus_. I include QToolButton because makeButton probably returns one. I still need to check how GridOutput handles an empty spdRedr_, and whether its lifetime is tied to the dialog, since it is created without an explicit parent here. A test should check that the button sits in the dialog and that it outputs exactly the rows currently in spdRedr_.